Our INI file class can remove whole sections but not single keys. When the specimen options are saved with fewer elements in a region than the file held before, the old element keys stay in the file. If someone later raises the count by hand, they come back as data. I want a way to drop every key of a section that matches a caller's test by name. It should also cover duplicate lines and keys written only in memory, and keep comments and other lines untouched. Lookups should stop seeing removed keys. A key written again afterwards should return to its original place.

Today `CIniFile` keeps the file's text as it is and layers writes on top. `m_written` maps the offset of a key line to its new value. Each `Section` has an `added` vector for keys that are new in memory. `m_keys` indexes both kinds, with added keys tagged by `kAddedKey` and an index into `added`. `WriteText` walks each section's lines, replacing written ones, and emits added keys before `keysEnd`. Nothing in this model lets a single key disappear.

I don't want to erase anything from the index or from `added`. Entries refer to line offsets and to positions in `added`, so removing an element would shift the `kAddedKey` indices of the others. I also want a key written again to reuse its old slot. So I'll mark removals instead. A `std::set<std::uint32_t> m_removedLines` holds removed text lines, and a `removed` flag on `SAddedKey` covers keys that exist only in memory.

The new `RemoveKeys` finds the first section of the name and does nothing if there is none. It walks every line in [begin, end) rather than asking the index. That way a key given twice, like A_2 and a_2, is removed each time, not just at the line the index knows. For each key line with a non-empty name that the predicate accepts, it records the offset and drops any pending value from `m_written`. It then flags the matching added keys. `m_dirty` is set only when something new is removed.

Reads must then skip removed keys. I'll have `FindKey` return nullptr when a new `IsRemoved` says the entry is gone; the readers and `ValueExists` probably all go through it. `WriteValue` still uses `m_keys.Find` directly, so it reaches the removed entry and revives it in place. For an added key it clears the flag; for a text line it sets `m_written` and erases the offset from `m_removedLines`. A revived key therefore stands where its first line stood, while a removed duplicate line stays gone. `WriteText` skips removed lines unless they were written again, checking the written entry first, and skips flagged added keys. The `!m_removedLines.empty()` check keeps the common case cheap.

The header needs `<set>`, the new member, the flag and the declarations. The caller in the specimen writer will use this to drop element keys past each region's count. A test should build a section that has a comment, a duplicate key in another case, a later section of the same name, and keys added in memory. It should check that removed keys read as absent and that surviving values still read back. It should check that re-written keys land at their original line, or among the added keys, and that a missing section is harmless. Finally, the saved text should keep the comment and the second section intact.